The column step, measured in interleaved samples, is supposed to start every column on a whole frame. For one or two channels it does, but with three or more it often does not. At 11025 Hz with four channels and 1.06 ms, the step lands in the middle of a frame, so every other column begins on channel 2 rather than channel 0. Every step must be a whole number of frames, whatever the channel count. A geometry whose step would be shorter than one frame should yield no step, the same as other unusable input.

Today ColumnStep multiplies the rate, the channel count and the time scale, rounds the result to a whole sample count, and then lowers it by one if it is not a multiple of the channel count. That fix was written with stereo in mind. Subtracting one makes the step even, and an even count is a multiple of two, so mono and stereo always end up on frame boundaries. For any other channel count a single lowering is simply not enough. With three channels, 14.001 becomes 14 and is lowered once to 13, yet 13 is not a multiple of 3. With four channels, 46.746 rounds to 47, is lowered once to 46, and 46 leaves every other column starting halfway through a frame.

The fix is to keep the rounding exactly as it is and then round down to the nearest multiple of the channel count, instead of lowering odd values. I considered the other approach the code invites: round the frame count first and multiply by channels afterwards. That gives different answers on some rows; for four channels at 1.06 ms it yields 48, not 44. It would also probably disturb the rows that already pin the float rounding behaviour, such as the binary32 halfway case. Rounding down the sample count the function already produces touches only the values that were wrong. If the rounded count is smaller than one frame, flooring it gives 0, which is the same "no step" answer already returned for bad rates, a NaN time scale, or a product that overflows 32 bits. Callers probably handle 0 already, but I still need to check that.

The tests need to pin this down. The three-channel case should change from 13 to 12. I want new rows for four channels mid-frame (44), six channels (3174), a step that is already whole (16), exactly one frame (4), and below one frame (0). On top of that, a sweep over one to eight channels and 1 to 20 ms at 11025 Hz should assert that every step is positive and divisible by the channel count.